The link layer's error messages are hard-coded English. This includes the two generation errors raised when the instrument's memory generation changes during a transfer, or when an instrument of another generation connects while items are held. Users who pick another language still see them in English. These messages should follow the chosen language, like the rest of the interface.

Today applyGeneration throws LinkError with QStringLiteral text in two places. The first is when ctx.transferRunning() is true. The second is when holdsItems(ctx.store) is true and approveDiscard is missing or declines. Both sentences are fixed English, so the language setting never reaches them. The context already carries ctx.strings, which the other link files are starting to use for GetResString lookups. The simplest consistent fix is to give each sentence a resource id and look it up through ctx.strings. Translating elsewhere, or keeping English as a fallback here, would split the catalogue.

The kind, LinkErrorKind::InstrumentChanged, stays as it is. So do the source, kSource, and the order of the checks, so callers that branch on the kind are unaffected. The new ids still need entries, with the current English wording, in every language table. A test should pin down that each branch throws InstrumentChanged and that its description matches the resource text for the active language.